When the project search walks a directory tree and meets a directory it cannot list, for example because of permissions, it quietly skips it and reports nothing. The user then sees fewer projects than expected with no hint why, and the search still ends as a success. Callers such as the step tool need a way to learn which directories could not be read, so they can tell the user. Existing callers that do not care should keep working unchanged, and the walk should still go on past such directories rather than stop.

Today Search lists each directory once with platform::FindEntries using "*", and that one listing serves both the matches and the subdirectories to descend into. It ignores the boolean that FindEntries returns. So a directory that cannot be listed gives an empty entry list, contributes no matches, is not descended into, and the walk carries on. The caller gets true with nothing to show that a subtree was missed. The fix is to notice that failure and record the directory somewhere the caller can read.

I want to know whether a false from FindEntries reliably means "unreadable" and not "empty". With the pattern "*", every listable directory except a drive root includes the "." entry, so a real listing is never empty. That makes a false return a fair signal of a directory that cannot be read, and I will say so in a comment. I will not abort the walk or change the return value. Stopping the whole search over one locked folder would be worse for users, and the header already says true means "ran to its end". Instead I add an optional out-parameter, a pointer to a vector of paths. It defaults to nullptr in the declarations, so existing callers of SearchFiles and SearchDirectory compile unchanged. It is threaded through the recursive Search and pushed to only when it is non-null. The header comment should say that an unlistable directory is passed over and that `unreadable`, when given, receives it.

A drive root may be the odd case, since it lacks ".". I need to check that an empty but readable root does not get reported, which depends on what FindEntries returns there. Tests should cover three things: a directory without read permission shows up in the list exactly once while its siblings are still searched, a null pointer behaves as before, and the starting directory itself being unreadable is reported too.